Two checks in this file have lines that run past the column limit the rest of the project is being brought to. One is the lead-byte check in CheckSplit and the other is the re-encoding check in CheckStoredName. They should be rewrapped to fit that limit, with no change in what they check or report, so the formatting stays consistent and a format check comes back clean.

CheckSplit requires that a piece longer than one byte has std::countl_one of its lead byte equal to its size, and that all the bytes after it are continuation bytes. The first half of that condition, the std::countl_one comparison, sits on one long line. CheckStoredName has a Require with a message long enough to push its line past the limit too. The other fuzz sources are being wrapped the same way, so this file should match. I'll break the lead-byte comparison after the == and put the message on its own line, rather than shorten the message. The message text is what someone reads when a check fails, so it should stay word for word.

The only risk is in meaning. Since == binds tighter than &&, splitting after == leaves the condition grouped exactly as before. No test needs to change. The existing checks should still pass unchanged, and running the formatter over the file should leave it untouched.